Video playback spends more work than it needs to on every frame. Today the media backend forces GStreamer to convert each decoded frame to BGRx before handing it over as a QImage. The video surface then often copies or scales that image again when it paints. For ordinary decoder output such as I420 or NV12, that is a full-frame colour conversion on the streaming side, followed by another pass at draw time. Frames should reach the player in the stream's own common YUV or BGRx format and be converted once, where they are drawn. This should cut CPU load during playback.

Right now the appsink bin is "videoconvertscale ! capsfilter caps=video/x-raw,format=BGRx ! appsink". applyOutputCaps rebuilds that filter with format BGRx, plus width and height whenever the output size is known. takeSample keeps the buffer and its GstVideoInfo in a private Frame struct. deliverFrame maps the buffer with gst_video_frame_map and wraps plane 0 in a Format_RGB32 QImage whose cleanup unmaps it, then passes that image to onFrame. So every frame is converted to packed RGB inside the pipeline, whatever the decoder produced. The surface then uses drawImage, which scales when the widget size differs.

The cost comes from that forced conversion. Most decoders emit planar YUV. Requiring BGRx makes videoconvertscale do a full colour conversion on the streaming thread, and afterwards Qt may copy or scale the result again. I want the pipeline to let the common formats through untouched: I420, YV12, NV12, NV21, Y42B, Y444 and BGRx. Anything else still gets converted, but only into one of that set. I'll hold the format list in a single caps string constant. applyOutputCaps then builds its caps with gst_caps_from_string and still adds width and height. The capsfilter in the parse description loses its fixed caps, since applyOutputCaps sets them. Scaling in the pipeline stays as it is, so a size-matched frame can be written straight into place.

I could keep QImage and just convert in deliverFrame myself. That puts the conversion back on the backend side and still needs an intermediate image. Instead, the backend hands over a VideoFrame value that holds the buffer ref and its info. takeSample builds it directly, and deliverFrame only checks isNull, onFrame and open_ before passing it on. The mapping and conversion move to where the pixels are painted. The engine interface changes onFrame to take const VideoFrame&, and the header replaces its Frame struct with a VideoFrame pendingFrame_. close and deliverFrame reset it with VideoFrame().

On the surface side, the conversion has to handle planar layouts, chroma subsampling and strides for every listed format. A frame whose size matches the widget can be written directly into the backing-store QImage. That is only allowed when the device is an image, the transform is at most a translation, and there is no painter clipping. The write must respect the system clip. Otherwise, the frame is converted once into a cached RGB32 image and scaled with smooth transform. The path also has to cope with a failed write or a null frame.

Edge cases: odd widths and heights in 4:2:0 formats, where chroma planes round up. Streams in formats outside the list must still negotiate through the converter. The buffer must stay referenced while the surface holds the frame, even after the sample is released. Caps negotiation with a fixed width and height plus a format list should still resolve, but that needs a check once applyOutputCaps runs mid-stream.

Tests should pin down the conversion of each listed format to RGB32 against known pixel values, including odd dimensions and padded strides. They should cover the clip-restricted in-place write, leaving pixels outside the region untouched. Fake engines used by player tests will need updating to emit VideoFrame instead of QImage, probably with a helper to build one from raw BGRx data.